Releasing large Variant trees is slower than it needs to be. For every string, map and vector block it frees, the release path in the variant code runs the block's destructor and its class-level operator delete. Each of these is an out-of-line call that does little work. On deep or wide documents these per-block calls add up during teardown. The blocks' memory and member cleanup must stay exactly as they are today. Only the per-block overhead should go down, because freeing parsed documents is a hot path.

Today releaseBlock walks the children of a map or vector, prefetching ahead by releasePrefetchDistance and calling releaseMember on each. It then calls the block's full destructor, for example ExtValueString::~ExtValueString, and then ExtValue::operator delete with the block's size. That operator has a branch that sends some blocks to the global ::operator delete. Otherwise it reads the owning Slab pointer stored just before the block and calls dropSlab with 1. The comment I am adding gives my reason: the block destructors do nothing beyond destroying their members, and each of them and operator delete costs an exported call. I still need to confirm that none of the destructors gains other work later.

So I will destroy only the member directly with std::destroy_at: m_text, m_members or m_elements. That needs <memory>. I will then call dropSlab on the slab directly. To avoid repeating the pointer arithmetic I will pull the read into a small slabOf helper, and operator delete will use it too. The case that matters is the branch in operator delete that hands blocks to ::operator delete. By skipping it, I assume that string, map and vector blocks always come from slabs. I have to check that the branch's condition can never hold for these three sizes. If it can, this path would hand non-slab memory to dropSlab. The default case still uses plain delete, so other types keep the full path.

A test should build nested maps, vectors and strings, including long strings that own heap storage, and destroy them. It should check under a leak or sanitizer build that every slab is returned and each member's storage freed. The separate parser cleanup, which builds the vectors straight from move iterators, does not affect this.